Printing the phone list to a PDF writes straight into the file the user picked. If that name is a symbolic link, the output goes through the link and overwrites whatever file it points to. If the user cancels partway through, the half-written file is deleted, so any earlier file with that name is lost as well. The chosen file should only be replaced when a print finishes. A cancel should leave the old file exactly as it was, with nothing left beside it. If the finished PDF cannot be put in place, the user should get a clear error that names the file.

Today the progress dialog calls `painter_.Begin()` on a printer whose output file name is the path the user chose, so painting writes into that path directly. `stop()` reads the output file name back. If it is empty, `stop()` aborts the printer job. Otherwise it finishes the painter and calls `QFile::remove` on the path. The problem is that one name serves as the target, the scratch space and the cleanup target at once. Any link at that path is followed, and a cancel deletes the very name the user wanted to keep.

I want the PDF painted into a temporary file in the same folder and renamed over the chosen name only at the end. The new `ReplacedFile` does this. It opens the folder once, creates a uniquely named sibling without following links, copies the old file's mode, and on commit syncs, closes and renames inside that folder. Its destructor removes the temporary file if no commit happened. `QPrinter` writes to a file name rather than to a device, so probably a `QSaveFile` would not fit. Pointing the printer at the temporary path is the simplest way in.

A new `begin()` wraps the start. When the printer has an output file name, it opens a `ReplacedFile`, redirects the printer to `TemporaryPath()`, and then begins painting. If `Open()` fails, `begin()` returns false and the dialog rejects as before. After the redirect, the printer's output name is no longer the user's path, so `stop()` has to decide by whether `file_` exists, not by reading the name back. On a cancel, resetting `file_` discards the temporary file and leaves the original untouched. At the finish, a failed `Commit()` throws a `Failure` with error number 75 and a message holding the path and the system error string. This needs its own guarded step, so `accept()` moves from step 21 to step 22. Jobs sent to a real printer behave as before.

A test should point the PDF path at a symbolic link to another file and print. The link target must keep its contents and the PDF path must no longer be a link. It should also cancel a long print over an existing file and check that the old contents remain and no stray sibling files are left behind.